When a script loops forever, the interpreter loop keeps running until a quit request or a message window result stops it. Under fuzzing that means some inputs never finish and the run hangs. I want an optional cap on how many lines one run may execute, unlimited by default, so every fuzzed script ends.

Right now runInterpreter loops while host::quitRequest is 0. It breaks when ctx.line runs past the current slot's code. The header comment says it also stops when the message window returns 0. A script that jumps back on itself meets none of these, so a fuzz harness that feeds arbitrary scripts can spin with no end. I could change the loop condition or teach the scripts to stop, but a plain counter at the top of each iteration is the smallest change. It leaves normal behaviour alone: I keep a file-level lineBudget that defaults to 0, meaning no limit, and a setter declared next to runInterpreter in the header.

Each call to runInterpreter copies the budget into a local linesLeft. So the limit applies to each run and does not accumulate across calls. The check comes before the slot lookup. With a budget of N, exactly N lines run and the next iteration breaks. Since a nonzero budget goes through the post-decrement, linesLeft wraps on the check that breaks, after which it is not read. A test should set a small budget on a looping script and confirm that the run returns. It should also check that a budget of 0 still runs a finite script to its end.